Several UI source files each define their own identical anonymous-namespace helper that turns a translation key into a localized string through CInitLanguage. This applies to the TV-wall option panel, grid panel items, the e-map editor, the TV-wall canvas and the TV-wall page. The copies can drift apart, and the same job is done in many places. I want every one of these files to fetch translated UI text through one shared lookup. The visible text and the keys used must stay exactly as they are today.

Today this file has a file-local Text(const char*) in an anonymous namespace. It calls CInitLanguage::Instance()->GetString on the UTF-8 decoded key. It is used for the two mode buttons' labels, "TVWall.TVWallConfig" and "TVWall.TourConfig". It is also used for the warning that CMyTreeForChTour::dropEvent shows when dropping is disabled. The grid panel, e-map editor, TV-wall canvas and TV-wall page files carry the same four-line body. The cause is plain duplication, not a bug.

I'm replacing each local copy with calls to a shared CatalogueText that takes the same const char* key. I'm not keeping a thin local wrapper, and I'm not calling CInitLanguage directly at every site. A local wrapper would keep the duplication. Inlining the singleton call would make every string line longer and tie each caller to the catalogue's internals. Keeping the argument type lets every call site stay a rename. That includes the e-map page, which passes a runtime key through ShowMapName.

This file removes its anonymous namespace entirely, because Text was its only member. The other files keep theirs for helpers like Icon, Button and ReadBounded. I still need to check that the header declaring CatalogueText is reachable from this file's includes. I also need to check that CatalogueText decodes keys as UTF-8 the same way Text did, so keys like "Tip.Please select a channel!" resolve to the same entries. The keys themselves stay untouched, misspellings like "Defalut" included, because changing them would break lookups. A test should confirm that CatalogueText returns what GetString(QString::fromUtf8(key)) returns, including for unknown keys. The button labels and the tip dialog text should come out unchanged.